The frame exchange code is awkward to use and test outside the main window. How long it waits for a reply depends on a memory-test flag and a callback into the window's small/large memory choice. Its reply buffers are public fields that any caller can write to. Frame building and the check byte sit inside the class. Naming is a mix of styles.

The exchange should stay a plain protocol piece. The caller says how long to wait, the reply is read-only, and frame building can be used alone. The tests should keep pinning the exact bytes and timings, including an over-long reply.

Today `ReadReply` works out its own cycle count through `replyCycles()`. If `MemoryTestActive` is false it uses `ReplyCycles`. Otherwise it calls the `smallMemorySelected` std::function to choose between `SmallMemoryTestCycles` and `LargeMemoryTestCycles`. The exchange therefore depends on a UI choice it has no business knowing about, and a test has to set a flag and install a lambda just to get a longer wait. `ReplyBuffer` and `ReplyPayload` are public arrays. `buildFrame` and `checkByte` are static members even though they touch no state. The test fixture also has to copy `CommandTemplates::standard()` into each exchange by hand.

The fix I want is to have the caller state the wait. `readReply` takes a cycle count that defaults to the ordinary `ReplyCycles`. The memory test, which already knows which memory size was picked, passes the small or large constant itself. I could keep the callback and only hide the flag, but the coupling to the window would remain, and the case "large memory chosen outside the memory test" would still need testing inside the exchange. With an explicit count, that row goes away: it becomes the caller's decision, and the tests only need the default, 100 and 400 cycles.

Alongside this, the buffers become private with read-only accessors, `replyBuffer()` and `replyPayload()`. `buildFrame` and `checkByte` become free functions in the protocol headers, so the frame table can be tested with no exchange object at all. The template fields drop their "Command" suffix. The memory-test, acknowledge and factory-settings templates move onto `CommandTemplates` in place of the loose helper functions. The exchange exposes the standard templates, so per-instance assignment is no longer needed. Headers move under protocol/ and serial/, everything goes into the `kalvor` namespace, and the serial port's methods go lower-case, so the fixture calls `setDefaults`, `open` and `noAnswerCount()`. `sendFrame` gets a default position of `AfterPreamble`. That constant leaves `FrameExchange`, so I still need to check where it ends up. `ServiceOperations` has to lose its local `AfterPreamble` alias and choose the cycle count for the memory test itself.

One edge case needs care: the overrun guard. The counter `stored` becomes a size_t and is compared with `replyBuffer_.size()` rather than `ReplySize`. Take a reply that starts with the index byte, then has `ReplySize - 1` filler bytes, then one more byte. It fills the buffer exactly on the last filler byte, resets, and then ignores the trailing byte, because hunting has restarted and that byte is not the index. `readReply` must return false. It also must not touch the previously kept payload, because the payload is only copied when a reply ends with ':' in the right place and '?' at the end. Before each read the buffer is zeroed, but the payload is not, which is why the older-tail behaviour still holds.

The tests should pin down several things. Every template and frame must match its exact Windows-1251 bytes. The frame should be built through the free function, and `sendFrame` must put exactly that frame on the line. A closed port must write nothing and must not advance the clock. A silent line must take exactly the number of cycles asked for, at 150 ms per cycle. A shorter reply must leave the older tail in the payload.

I also want a new case for the one-byte overrun. After a good "5A" reply has been read, the overrun reply must be rejected and the payload must still read "5A". The existing probe checks stay as they are: the probe frame bytes, no `noAnswerCount` increment on success, and five attempts for a missing terminal.